Today one malformed line in a day's payment files stops the audit at the first error the recomputation hits. The user gets no report, no idea how many lines are bad or where they are, and the exit status looks like any other failure. I want the audit to read every payment file, list each bad line by file and line number, and give data-quality warnings. The text report should show a bounded number of problems per file, set with `--max-problems`. On request it should write the rejected lines to a directory. It should exit with 2 when the input is bad, distinct from 0 consistent and 1 inconsistent.

Right now `Run_Audit` locks the day, opens the requested outputs and enters the directory. It then starts hashing the files on a second thread and calls `Recompute_Settlement` straight away. It checks the outputs against the figures, prints the report, publishes the journeys CSV, writes JSON and HTML, and prints each difference to stderr. It returns 0 or 1. Nothing sits between the raw files and the settlement logic. So a bad line surfaces only as whatever the recomputation does when it meets it, and only the first one. `outcome.dir` is also just `options.dir` as typed, so a report can name the day as "." or with a trailing slash.

Catching the recomputation's error alone does not help much, because it still stops at the first fault. So I scan the six payment files first with `Scan_Payment_Files`, which collects every line problem and the warnings. I only run the settlement when the scan finds nothing bad. The recompute, digest and check steps move into `Settle_And_Check` so the bad-input path simply skips them. Some faults appear only once journeys are assembled: a journey that cannot be apportioned. For those I still catch `Settlement_Error` and record it as a journey problem with line 0. I wait on the digest future before returning and leave the outputs unchecked, since a settlement that fails could not have written them. Journey warnings are gathered through a tee next to the CSV sink, and they are added to the scan only when the settlement succeeds.

Ordering matters in a few places. The rejects directory is made absolute and checked before taking the day lock, so a bad path fails early instead of after a full scan. The shown directory also has to be computed before the `chdir`. After it, `absolute` would resolve against the day's own directory. I normalise it lexically and drop a trailing slash unless it is the root, since `lexically_normal` can leave one, for example on "dir/.". `max_problems` goes into the outcome for the text report to cap each file's listing.

When the input is bad, the journeys CSV must not be published. A partial or absent recomputation must not replace a good file. The JSON and HTML reports are still written, because they are where the full problem listing lives. Rejects are written whenever a directory was given, so a clean day gives an empty result.

For stderr, differences come first as before. When the input is bad there are normally no differences, so I print the first line problem in file order, in the settlement's own "file:line: problem" form. If no file has one, I print the first journey problem. When there is more than one problem, I add a line giving the total and pointing to the report. The exit status becomes 2 for bad input, otherwise 0 or 1 as now.

Tests should pin down several cases:
- A day with one malformed line exits 2, names that file and line on stderr, and does not publish the CSV.
- Several bad lines add the "problems in all" line.
- `--max-problems` truncates the text listing with a "more not shown" note.
- An unapportionable journey exits 2 with its message.
- A rejects directory that is bad fails before any work.
- A clean day still exits 0 or 1 with stderr unchanged.
- The directory shown for "." or "dir/" is absolute and has no dots or trailing slash.